The tree beside the navigator has no frame for data breaches, impact assessments or the AgID minimum security measures. Selecting such nodes gives no dedicated page. Each of these three areas needs its own frame, so users can view and edit that content like the other sections.

The Frame enumeration lists the frames a node kind can show beside the tree. It runs from TFramePagina through TFrameAutorizzazioni, and nothing covers violations, impact assessments or AgID measures. VoceSezione ties a node kind to its frame, its section and the navigator settings. So before any node kind can point at a page for one of these topics, the enumeration needs a value for it. I am adding TFrameViolazioni, TFrameValutazioniImpatto and TFrameMisureAgID at the end of the list, so the existing values keep their positions.

I still need to check whether the Sezione enum needs matching entries. I also need to check whether anything switches over Frame, such as frame creation or display code, and whether anything assumes the last value is TFrameAutorizzazioni. Every such switch needs a case for the new frames. The VoceSezione table needs rows that map the new node kinds to these frames. The frame classes themselves have to exist too. A test should check that selecting each new node kind shows its own frame and not the generic page.